Sending a signed or encrypted message is refused today with a "PGP not available" error, even when PGP is installed. Signing should work: the message goes out as a proper Multipart/Signed with a detached PGP signature. The micalg parameter must name the hash gpg actually used, so that receiving mail programs can verify the signature rather than reject it.

At present the PGP header declares a TBodyClass enum that mirrors the outgoing message's own classification: Ascii, DosText, AnsiText, NonText and PgpKeys. EncryptFile takes that enum and uses it only to choose between text mode with an optional charset and binary mode, and between clearsign and sign. SignFile writes a detached armoured signature but says nothing about which hash it used. The sending code never calls any of this: WriteSignedLayout just shows PgpNotAvailableText. To build a Multipart/Signed I need the micalg value. gpg picks the digest itself, so hard-coding one name would sometimes be wrong.

My plan is for SignFile to return micalg through an out-parameter. It will read the hash id from gpg's SIG_CREATED status line and fall back to "pgp-sha256" when it finds no line it recognises. I also want the PGP layer to stop depending on the message's classification. PgpKeys means nothing to PGP, and declaring TBodyClass here clashes with the sending side's own enum. So I will replace it with a small TPgpData enum: Binary, AsciiText, DosText, AnsiText. The sending code maps its own class to it, with ascii and pgpKeys both becoming AsciiText. EncryptFile keeps its behaviour: text mode for anything except Binary, the iso-8859-1 charset for AnsiText, and clearsign only when signing without encrypting non-binary data. The tests need updating. The encryption loop should use the new values, and the detached-signature test should check that micalg starts with "pgp-sha".